UIHarness::settle(seconds) gives up once `seconds` of wall time have passed in total. On a slow or busy machine, a long chain of loads that keeps finishing can then fail even though nothing hangs. The timeout should catch only a real hang, where nothing in flight finishes for that long. An overall cap should still stop a chain that runs away.

Today settle takes a single deadline from `seconds` and passes it to serveMainLoopWhile, which runs the main loop while anything is in flight. That one deadline covers the whole settle, across every round of real-time waiting. So a chain where each reply asks for the next adds up its delays and can overrun, even though every load completes. The timeout should measure lack of progress. I'll work out "finished" as begun minus inFlight from activity(elsewhere). I'll replace the serveMainLoopWhile call with a small polling loop that runs RunLoop::main().runUntilIdle(), sleeps briefly, and pushes the deadline out by `seconds` whenever that finished count moves. Keeping one fixed deadline with a bigger number would hide real hangs longer. A pure reset would never end on an endless chain, so every deadline is also capped at a hard stop of ten times `seconds`. The header comment on settle needs the new meaning.

The test should pin down both sides. First, eight chained 0.15 s replies under settle(1) take more than a second and still succeed, all eight. Second, a 25-long chain of 0.05 s replies fails under settle(0.1), because ten times 0.1 s is less than the chain needs. After that a generous settle drains the rest before the lambda goes out of scope, with 33 successes in all.